The grid can only say which cells a block gathers; it cannot say how far a query point lies from a cubic run of cells. Nearest-point searches therefore cannot tell when a group of cells is too far away to matter. They need a squared-distance lower bound for skipping such groups.

Today the grid maps points to cells through `origin` and `cell_size`, answers `is_gathered` and produces Morton keys. Nothing turns a group of cell indices back into a spatial extent. I want a const member that takes a point, a starting cell and a span. It builds the axis-aligned box whose lower corner is first * cell_size + origin and whose upper corner is span cells beyond that, then returns the squared distance to it. The result is 0 on any axis where the point falls inside the closed interval. I work from indices rather than from the points stored in the cells, so the bound holds even for empty cells and needs no data access. I return the squared value so callers compare against squared radii and never take a root.

The edge cases come from the comparisons. With a NaN corner both tests are false, so that axis contributes 0. The bound then stays conservative and never prunes wrongly. A span of 0 collapses the box to its lower corner. Alongside it, the header gets a box-walking helper that stops early, so callers can visit the cells of a box that is not pruned. The search code that should use both still needs a look. Tests should pin down these cases:
- A point inside the box, or on a face, gives 0.
- Offsets along one axis, and along several axes, give the summed squares.
- A NaN corner gives 0 on that axis.
- The box iteration visits every cell with the first axis varying fastest, and it halts when the callback returns false.